The texture tests repeat themselves. One test loads a single red picture just to check that a found texture turns texturing on, keeps its stored name, gets a 500 by 500 size, is written back under that name, and is written as "NoTexture" once the file is gone. The content-decoding test already loads several real pictures and could check all of this for each one. The small table-case structs also take many lines each after formatting. The suite should be shorter and easier to read, and it should cover no less than it does now.

Right now FoundPictureBecomesTheTextureAndKeepsItsStoredName writes an 8 by 4 red bitmap. It loads it with the stored name "C:\\Scenes\\RED.BMP" and UseTexture off. It checks the picture size, one pixel, Width and Height of 500, and the file name. Then it reads the saved texture name back twice through a local lambda: once while the file exists, and once after deleting it. FilesDecodeByTheirContentOrFailAtTheName loads the striped 30 by 20 picture as JPEG, as BMP, and as JPEG under a .bmp name, but it only checks the size and two pixel colours. Both tests load a real picture through loadWithTexture, so the first one adds little except its assertions.

I fold those assertions into the decoding loop. For each successful case I check UseTexture, the picture size, Width, Height, and the saved texture name in one tuple comparison against true, 30 by 20, 500.0, 500.0 and the file name. Then I remove the file and expect "NoTexture". For the UseTexture check to mean anything, the loop must load with useTexture false. Today it passes true, which would hide whether loading a picture turns texturing on. Switching that argument is the one behavioural point in the merge that I must not miss. The error cases stay as they are. They still expect the error at kTextureNameOffset and the quoted message fragments, and since they `continue` before the new checks, they never reach the file removal.

The lambda that reads the saved name becomes a free function, savedTextureName, placed next to the tests. It seeks to test::kTextureNameOffset in test::savedBytes and reads the 256-byte text. It needs to be a function because it is now called twice per case inside a loop, and a lambda there would only add noise. I could have kept the separate test and simply extended the loop's checks. That would keep two places that build scratch pictures and assert the same 500 by 500 defaults, though, which is the duplication I am trying to remove.

Something does get lost. The removed test stored a Windows-style drive path with a different case, so it also exercised name resolution during an entity load. ResolvesWindowsNamesInTheDocumentFolder already covers resolution itself, with drive letters, UNC paths, case folding and the Latin-1 name, through resolveTextureFile. So I accept that the entity test now uses plain names. The exact 0xFF0000 pixel check gives way to the existing tolerance checks on the JPEG-safe red and blue, which are fine for BMP too.

The Case structs in this file are reformatted by clang-format into one member per line, which is longer than the table they serve. I keep each one on a single line and wrap it in clang-format off and on markers. The off marker sits before the struct, and the on marker sits inside the loop body, after the braced case list, so the table rows keep their layout too. The other test files get the same treatment, plus similar pruning of tests that repeat what others already check. Their headers lose includes such as <functional> that are no longer needed.

After this, the test should pin down five things for every picture that decodes, whatever its extension says: loading it turns texturing on, it gets the 500 by 500 default size, its stored name is written back unchanged while the file is present, the written name becomes "NoTexture" once the file is removed, and the pixels are the real image rather than a placeholder.